The encode history screenshot shows that a success had some damaged sound concealed, but it says nothing about damaged pictures that were left out. Encodes now report that count too. The screenshot scene should include it so the history can be seen reporting left-out pictures.

Today `historyWithRecords` records "Harbour_Dawn.mov" as a ProRes success whose file is present, with 3.2 seconds of concealed sound. That is the last argument passed to `store.record`. Elsewhere, encodes now return a damaged-picture count next to the concealed-sound seconds: the scripted backend gives 3 for H.264 and 7 for ProRes, and jobs expose `damagedPictures()`. So `EncodeHistoryStore::record` probably takes a picture count after the seconds, and the screenshot entry should use it. I still need to check that signature and its default. I'm passing 12 to that one record only. The failures and the record without an output keep their defaults, so each screenshot still shows a distinct case. I'm also changing the comment above the function to say damaged pictures were left out.

The comment says the record whose sound was concealed is the one whose file is gone. But I'm giving both the 3.2 and the 12 to the Harbour_Dawn success, which the comment describes as the one whose file is there. I should confirm which record the comment means, so the new wording doesn't carry that mismatch forward. Nothing here asserts behaviour, because the screenshot is the check. The tests that pin the count travel with the backend, for example that the job reports the most any output left out.